The property pane needs coverage for edits whose effects reach beyond the row being edited. Choosing an interlock group also makes a button interlocked, image mode 2 sizes a picture from its image, and deleting a page clears any container's sub-page. The grid must show each of those values right away. Also, right after a property edit, with the keyboard still in the pane, the page's own keys (undo, redo, nudge with arrows, delete) must still act on the page. Undoing a deletion must bring the control back under its original name in the project tree.

The suite already settles after a dialog by waiting for the scripted answer and then calling `QApplication::processEvents` five times. That fixed count is a guess. The grid commits what an editor left only after the editor closes, and Enter commits through a queued call that queues the grid's own run. The number of rounds depends on how deep that chain goes. A wrong count gives either a stale grid or a flaky assertion. The shared fixture is getting a `WaitForPane` helper that runs a few rounds and then waits until the grid is no longer busy, or is editing because Tab opened the next editor. `Settle` should call that helper instead of keeping its own loop.

There is a second problem in `Settle`. The offscreen platform has no window manager, so when a modal dialog closes, nothing gives the main frame its activation back. The focus checks that follow, and any key sent to the frame, then depend on luck. I re-activate the frame only when it is not already active, and I wait with `QTest::qWaitForWindowActive` under an `EXPECT_TRUE`, so a failure shows up as a failure and not as a hang or a silent pass. After that comes the existing step that escapes any editor still open in the grid's viewport. I considered a timed `qWait`, but it would only make the tests slower and still leave them timing-dependent.

The first new test is table-driven with `SCOPED_TRACE`, so each case reports its own name. A helper opens a list row, presses End and then Return to choose the last option. I pick the last option because that is the group or mode that triggers the side effect. The cases are these. Giving `scene2` an interlock group should show the button kind row as `Translate("104")`. Setting the picture's image mode should show width 40. Deleting `popup` while a page container that uses it is selected should show the sub-page as "NONE". The container is added in the test and given `popup` as its sub-page, which is why `XPageContainer` needs including. After the table, the model itself is checked: `buttonKind` is 1, the picture's height is 30, and the container's sub-page name is "NONE". The scripted answer must report nothing unexpected.

The second test targets keyboard routing. I type 150 into X1 on `scene2`. Before every key I put focus back on the grid and assert that the focus widget is inside the property pane, so each step really starts from the pane. Ctrl+Z should give 140, Ctrl+Y 150, Right 160, and Delete should remove the control from the page. A final Ctrl+Z should restore it with the name "Scene2". I also compare the project tree item's text through `TreePane()->FindItem`, which is why `CProjectTree.h` is included. The name matters because an undone deletion that re-adds the control under a fresh generated name would pass a plain membership check.

One edge case is that Delete and the arrow keys have meanings inside a grid or an editor. The test therefore pins down that, once no editor is open, these keys go to the page. Each step waits through `WaitForPane` and not a bare event pass.

The main frame is gaining a `PropertyButton` override on its property-view delegate. It probably routes the dialog buttons in the pane, and I still need to look at how it interacts with `Settle` in the existing dialog test.